The XML scanner's public types still carry a leftover T-prefixed naming style: TXmlParser, TAttrList, TPartType, TSortedList, TEntityDef, TElemDef and the rest. Many of these names are also abbreviated (TNvpNode, TElemType). This does not fit the rest of the codebase, and names like "TElemDef" or "TDtdElementRec" do not say what they hold. I want these types renamed to plain, descriptive names, for example XmlParser, AttributeList and XmlPartKind. Behaviour must not change. Callers and tests should compile against the new names, so the API reads consistently and is easier to learn.

The scanner is a lenient pull parser. Besides reading the document, it reads the DTD: the internal subset, the external subset opened through OpenCharged, and parameter entities expanded via ReadParEntity. It records element, attribute-list, entity and notation declarations into sorted lists. Every public type involved still uses the T prefix, and many use clipped names. Some are hard to read: TElemType is an enum of content models, TDtdElementRec is a record for any kind of DTD declaration (comment, PI, entity), and TExternalID mixes capitalisation with the rest. The request is purely about naming, so my first rule is that no logic moves.

I am choosing names that describe the role rather than the old abbreviation. TXmlParser becomes XmlParser. TPartType becomes XmlPartKind, which also matches the existing m_partKind member and PartKindName function. TNvpNode becomes NameValuePair, TSortedList becomes SortedList, and TNamedValueList becomes NamedValueList. Among the aliases, TNvpList becomes NameValueList and TAttrList becomes AttributeList. TAttr becomes Attribute and TAttrDef becomes AttributeDecl. The enums follow suit: TAttrValueType becomes AttributeValueKind, TAttrType becomes AttributeType, and TDefaultType becomes AttributeDefault. TElemType becomes ElementContent and TElemDef becomes ElementDecl. TEntityDef becomes EntityDecl, TNotationDef becomes NotationDecl, and TExternalID becomes ExternalId. TDtdElementRec becomes DtdDeclaration, since it is not tied to elements. TFileShareMode becomes FileShareMode.

I considered keeping the old names as deprecated aliases for a transition period. The project appears to own every caller, including the tests, so I will rename outright. Leaving aliases would let the old style creep back. The enumerator values (pkDtd, etAny, deEntity, atCData, dtImplied and so on) stay as they are. They are short, already consistent, and renaming them would widen the change for no clarity gain. Member names such as ElemType, DefaultType, AttrType and ElementType also stay. Only the type names change.

In the DTD-reading file the work is mechanical. I need to change every member definition qualifier from TXmlParser:: to XmlParser::, re-align the wrapped parameter line in ReadExternalSubset, and swap each local type. That covers the std::unique_ptr<XmlParser> in ReadExternalSubset and the DtdDeclaration records built for comments, PIs, elements, attlists, entities and notations. It also covers the make_unique calls for ElementDecl, AttributeDecl, EntityDecl and NotationDecl. The SortedList<EntityDecl>& that chooses between m_parEntities and m_entities needs updating, as does the ExternalId returned by ReadExternalId. Replacement of existing declarations by IndexOf/Remove/Add stays identical, and so does the null return from Add when a list is full.

Other places must change together. In the header, that means the class declarations, enums, aliases, the PartKindName signature and the opening comment. The scanner's main source file needs the StackNode definition, constructor, destructor and the rest of the member definitions, with the comment column re-aligned after the shorter name. The tests need Part::kind, AttrsOf, Scan and the AttributeList reference. Any other code that includes the header probably also needs a pass. I will grep for a leading "T" followed by an uppercase letter to catch stragglers in comments and docs.

No new behaviour needs a test. What matters is that the existing suite compiles and passes unchanged under the new names. That pins down part kinds and names, part positions covering the document, and attribute ordering with the newest of equal names first. A DTD-oriented test would also be worth running: a later internal declaration should override an external one, and parameter entities should be expanded. It would confirm that the renamed declaration lists still behave as before.